Importing text files gives the wrong "Number of Points" and reports problems too late. The count is the file's line count, so header or bad lines inflate it, and a file that yields no usable sample (empty, header only, no Q column, I and Q of different lengths) is accepted and only fails later at build, with the reason printed nowhere the window can show. A .mat file whose variables carry no values is accepted too, and Q starts on the same variable as I. Loading should count the samples actually kept and refuse unusable files with a plain reason the window can show, while the earlier import stays. For .mat files, Q should start on the second variable.

Today `load_ascii_file` only calls `toolkit_ascii_reader_count_lines` and stores the result in `ascii_line_count`, which `update_number_of_points` reports as the number of points. The values are first read in `_get_ascii_iq_columns` during `build_iq_data`. Any problem surfaces only then, through `_check_columns` printing "Nothing to build: …". `load_mat_file` refuses a file with no variables at all. It accepts one whose variables all have empty `real_data` and `complex_data`, for example from lying or negative dimensions, and it sets both I and Q to index 0.

The root cause is that the load never looks at the values. A line count cannot know about a header row or the first bad line where reading stops. It also cannot know that the second column is missing, or that Q runs out early. To know any of that, the load has to read the file the way a build would. So I move the reading lambda out of `_get_ascii_iq_columns` into a private `_read_ascii_columns`. It takes the path, the number of columns and the output vectors, applies the same `max_values` limit from the oversampling ratio, cuts every column to `stop.kept` and warns once. It returns false only when the reader fails without a stop line. Load and build then share one reading path, and I drop `count_lines` rather than keep two readers that could disagree.

The reasons must read the same at load and at build. I pull the text checks into one helper, `ascii_columns_problem`, and `_check_columns` uses it for the text case. The .mat branches keep their own wording. Both places build the reason into a new `import_error` member, and any warning from the read goes on the line before it. That way a header-only file gives "line 1: … 0 samples kept" followed by "holds no samples". `_check_columns` now writes state, so it loses its const. The "too large to build" message in `_build` goes into `import_error` as well.

There are several edge cases. With a separate Q file, the load reads only I, one column, and checks Q against I's own size. The Q file is still read only at build. A read that fails outright and a `bad_alloc` both set a reason and return false, leaving `ascii_file_path` and the count untouched. The sample count is clamped to `UINT32_MAX`. Settings such as hex or decimal parsing can change between load and build, so a successful text build sets `ascii_sample_count` from the I column it actually used and refreshes the points. On the .mat side, I add a `holds_values` check with `std::none_of` and refuse when every variable is empty. Q defaults to index 1 only when there are at least two variables.

Other pieces follow. The member is renamed to `ascii_sample_count`. `preset` resets it along with the warning and the error. Load and build clear `import_error` first. The header comments describe the new load contract and add a `get_import_error` accessor for the window. The UI tree probably needs a look too, so that it shows this reason and the new default Q selection.

Tests should cover the refusal cases for text files: empty, header line, missing Q, Q shorter. Each should return false from load, keep the earlier file's path and count, and give the exact reason text, with the stop-line warning prepended where it applies. They should also pin the "No variable of the .mat file holds values" refusal for empty, lying and negative-dimension arrays, and check that a two-variable .mat file selects index 0 for I and index 1 for Q.